Two kinds of HEIC photo fail to open today. Photos stored at more than 8 bits per sample, such as 10-bit HEVC stills and grids built from them, do not decode at all. Our HEVC decoder hands libheif 8-bit samples, and libheif rejects a picture whose depth differs from what the file declares. Large grid photos are also refused as too costly. The check counts every tile's pixels as if all were held in memory together, but tiles are decoded, pasted into the canvas and let go a few at a time. Both kinds should open normally, and the decode budget should still reject files that would really exhaust memory.

The layout reader computes one cost per image item in `decodeCosts`. It is the larger of the item's own declared canvas and the sum of its tiles' costs, raised to the largest cost among its other references, and circular references cost `unbounded`. `withinDecodeBudget` then compares the larger of the shown size and that cost against `HeifDecodedImage::pixelLimit` for the bit depth and alpha. That limit is about memory held by one decoded image. The cost, though, is total work: for a grid it adds every tile. A big grid whose canvas fits comfortably is rejected because the tile sum is large, even though libheif never holds all the tiles at once.

So I keep two measures side by side. `decoded` is the cost computed as now. `held` is the item's own canvas plus its largest held tile times the number of tiles in flight, which is the tile count capped at `HeifItemLayout::tilesDecodedAtOnce`. Other references feed in through `std::max`, as they do for the decoded cost. I clamp the largest tile to `unbounded / tilesDecodedAtOnce` before multiplying, so an unbounded tile cannot overflow, and I use `saturatingSum` to add the canvas. Circular items get `unbounded` for both measures. The in-flight count is only honest if libheif really uses no more threads than that, so `openContext` should clamp `heif_context_set_max_decoding_threads` to the same constant instead of a literal 16. The budget check then tests held pixels against `pixelLimit`, and decoded pixels separately against a total-work limit.

Depth is the other problem. I could convert our decoder's output back up to the declared depth, but that costs memory and work for no real gain, since we show 8-bit anyway. I could also ask libheif to accept a depth mismatch. The lighter route is to make the file declare 8 bits where libheif reads it. The reader already substitutes zeros for skipped ranges, so it can also substitute single bytes.

In each "hvcC" property, bytes 17 and 18 of the payload hold the luma and chroma depth minus 8 in their low three bits, with the other bits reserved as ones. I record a byte only when its low bits are nonzero, and the replacement keeps the reserved bits and clears the low three. I bound the loop by `property.end` so a truncated box is not read past its end. In "pixi", after four bytes of version and flags and one byte of channel count, each channel's depth above 8 becomes 8, read through `Cursor` so a short box just stops. Grids build their canvas at the pixi depth, which is why pixi matters. Files with any "av01" item must keep their pixi, because libheif decodes AV1 at its own depth. The hvcC bytes only concern HEVC, so they are rewritten regardless.

The offsets are relative to `meta`, so I shift them by `metaBox->payload` to get file positions. Properties are walked in order, which should keep the list sorted, and the reader's `lower_bound` relies on that. Each read patches any rewritten bytes that fall within it, including reads that start partway into a box.

Tests should cover several cases. A 10-bit grid made with libheif's encoder should decode, in each of 420, 422 and 444, with and without a pixi of 10 bits. A file with an AV1 item should keep its pixi untouched. A grid whose tile sum exceeds `pixelLimit` while its held pixels stay under it should open. A grid whose canvas alone is too large should still be refused. Circular references should remain unbounded in both measures.